The main window is supposed to open maximised, because only then is every control visible. At the moment it opens maximised only when the startup code asks for it, so any other place that creates and shows the window, such as a test that drives its widgets, gets a window that is too small.

When the user first restores the window, its outer frame should land on the intended normal position and size. Today that correction is made before the window system has finished restoring the window, so it can be lost or work from a wrong frame.

At present the constructor moves and resizes the window to the `form::normal*` geometry, and `main` calls `showMaximized()`. `changeEvent` waits for the first `WindowStateChange` into a state that is not maximised, minimised or full screen. At that moment it sets `normalSizeSettled_`, reads the frame as `frameGeometry().size() - geometry().size()`, and resizes to the normal size minus that frame. The flaw is the timing. The state change arrives before the window system has actually restored the window and reported its new geometry with a resize. So the frame read there may be stale, and the platform's own restore may overwrite our resize afterwards.

I'll have the constructor call `setWindowState(Qt::WindowMaximized)`, so maximised becomes a property of the window and not of one caller. `main` then uses a plain `show()`. The screenshot tool that wants only the client area must explicitly set `Qt::WindowNoState` before its `resize(505, 400)`. I'm replacing the bool with a three-step state (Unsettled, Restoring, Settled). `changeEvent` marks Restoring only when the state becomes exactly `Qt::WindowNoState`. The next `resizeEvent` marks Settled and defers the correction with `QTimer::singleShot(0, ...)`, so the frame is read after the platform's geometry has been applied. Inside that deferred step I re-check that the state is still normal, because the user may have re-maximised in between. If the frame is null I skip the correction. In both cases the correction is skipped and never tried again, because the state is already Settled. The header needs the `resizeEvent` override and the new enum.

A test should check three things. A freshly constructed window is maximised without any help from its caller. After the first restore, the outer frame ends up at `form::normalLeft`/`normalTop` with the normal width and height. Later restores are left alone.